The status-text tests duplicate coverage. Two tests run a full command-line parse and then check the summary text, which repeats what the table-driven cases already check. Trim the redundant tests so each behaviour is pinned in one place and the suite stays lean.

The file already has a parameterised suite that feeds settings into startupStatusText and checks the exact summary string, for example "runforever   wait:-3   speed:0   APP:A ". The two StatusTextFromParse tests call parameters() first and then format the result. So they test the parser and the formatter together. That adds little beyond the table, and it makes a parser failure show up as a status-text failure. I am dropping them rather than rewriting them into more table rows. The parse side probably belongs to the parameter tests themselves.

Before deleting, I need to confirm two things. First, that the table covers the failure string "Error in command line parameters". Second, that an out-of-range /SPEED value such as 99 is rejected in a parser test somewhere. If either is missing, that edge case would lose coverage. This is part of a wider cleanup in the same spirit. In the task icon tests, the unchanged-values check becomes a tail of ModifiesOnlyWhileShownAndForChangedValues. It sets the same tooltip, ID and icon again and asserts the request count stays at 4.